The channel mixer protects its two input windows only partly when it picks the output. The output station question turns away an output window identical to an input window, and after opening the output it compares the output file with the input files. But it never guards the project's windows database, which the run reads to look up both inputs. It also does not check the output's file name against the inputs' files before opening. An output landing on any file the run still reads must be refused, links included, with a clear message, and the user asked for another station.

Today `ask_output_station` loops only until `mx.outwindow` differs from `mx.in1.window` and `mx.in2.window`, comparing the window names. After `ts_open`, `output_is_an_input` uses `tslib::same_file` to compare the trimmed `mx.outfile` with the two input files. If they match, `open_output` closes the unit, prints its own "is one of the input files" line and asks for the station again. The windows database is left out of both checks. It is the file `look_up_windows` opens, possibly under a name typed after an open error. An output station whose file is that database, or a link to it, would overwrite it. A station with a different window name whose file still resolves to an input file also passes the station question and is caught only after the open.

I want both checkpoints to cover the same set: the two input files and the windows database. At the station question no file is open yet, so I derive names. The input files come from `ts_file_name` on each input window, computed once before the loop because the inputs do not change. The database name comes from `tslib::windows_database_name` on `mx.prj`. The output's own file name comes from `ts_file_name` on `mx.outwindow`. After `ts_open` I check what was actually opened: `mx.outfile` against `mx.in1.file`, `mx.in2.file` and the database name as opened. That needs a `database` member on `Mix`, which probably goes in the tool's header and which `look_up_windows` sets once its loop succeeds. I still need to confirm that `look_up_windows` runs before `open_output`, or the stored name is empty at the check.

Rather than chaining `same_file` calls, I use `tslib::same_file_among` over an initializer list. It returns which file clashed, so `tslib::say_output_refused` can name both the output and the file it would hit, labelled "output station". The segmerge splice and wincutter's output question make the same check, so the three tools print the same message, each with its own label. Because that helper prints the refusal, `open_output` drops its own message, and a small `over_a_file_read` wrapper serves both checkpoints. The exact-window test stays first with its own message, since an identical window is the plainest mistake and needs no file lookup.

Edge cases: the database may sit at the default project name or at a name the user typed, so checking both the derived name and the opened one matters. The file given to `ts_open` at its own retry question may differ from the station's derived file, which is why the post-open check remains. Nothing is written before that check, so closing and asking again loses nothing. The name buffers are 40 characters, matching what segmerge uses for `ts_file_name`.

Tests should pin down four refusals with the new message, each followed by a fresh station question: a station whose derived file is a symlink to an input file, a station whose file is the project windows database, a name typed at `ts_open`'s question that is the database opened under a non-default name, and an output window equal to an input window, which still gives the old line. A distinct station should still open without a message.